When two runs share the processors, with more threads than processors, the partner thread waiting for its next call spins on the processor's pause and takes time the other threads need. The partner's wait should cost other work on the machine little, and a single run should be no slower.

In Pair::serve the partner spins until rest_spin_ runs out, counted from the end of its last call. It then blocks in state_.wait until the state changes. During the spin it calls relax(), which is probably the processor's pause hint. That keeps the thread on its processor for the whole budget of some hundreds of microseconds. With two runs on two processors, each partner's spin holds a processor that another thread, such as the other run's caller, could use. Blocking sooner is not the fix: the spin exists because a woken thread starts tens of microseconds late, and the caller's gap between products is about as long as a call.

So I keep the spin and its budget and only change what each iteration does. It calls std::this_thread::yield(), which hands the processor to any ready thread and returns at once when none is waiting, so a lone run should lose nothing. That needs <thread>. The comment above serve and the design note in the other file should say the partner yields as it spins. I'll record the timings for two simultaneous runs and for one run beside the comment. A test should pin down that the rested count and claiming behaviour stay as before, since the spin deadline is unchanged.